After a CD write, closing the disc waits far longer than it needs to. The wait for the drive to become ready pauses a fixed interval between polls (5 s from the CUE write job), so even a drive that is ready almost at once costs at least one full interval. The same fixed pauses show up in the data-burn polling loops. Polling should be quick at first and slow down only for drives that stay busy, up to a set longest pause. The overall time limit stays as it is, and the total waited should not run past that limit.

Today `WaitUntilReady(total_ms, interval_ms)` sleeps `interval_ms` between its `ReadDiscInformation`, `TestUnitReady` and `RequestSense` polls. It subtracts that from a budget and gives up once the budget goes negative. Because the subtraction and the check come after the sleep, and the `RequestSense` loop subtracts before it even checks the mark, the total can overshoot `total_ms` by up to one interval. The existing test allows for this with `total_ms + interval_ms`. The real cost is the other end: most closing operations finish soon after they start, yet a 5000 ms interval makes every close pay 5 s or more.

I will replace the fixed interval with the shared backoff helper the other polling loops are moving to. Pauses start at 20 ms and double up to `longest_ms`, and the helper refuses once the remaining budget is spent, so `Sleep` never pushes the total past the budget. A local `wait` lambda wraps this and returns false when the helper is done. All three loops then simply return false on exhaustion, which drops the scattered budget arithmetic. The parameter becomes `longest_ms`, and the header comment should describe the new meaning. The CUE caller passes 1000 instead of 5000. The `slow_ready` pre-loop keeps its fixed 1500 ms sleeps on purpose, because those drives answer too early when asked sooner. That loop can drive `budget` below zero, so I clamp it with `std::max(0, budget)`; I probably need to check that `<algorithm>` is included.

The test should pin down three things. A drive that is ready at once costs only 20 ms. One that answers "not ready" six times costs no more than 20+40+80+160+320+640+1000. One that never becomes ready returns false with no more than `total_ms` waited. Every case must still wait at least once, 20 ms.